When `quorvan-cli info --wait=N --port PATH` is given a symbolic link whose target does not exist yet, the tool probably keeps waiting even after the detector appears at that target, because nothing it watches changes. It should notice the target at once and open the detector through the link.

Some paths can never lead to a detector, such as a link loop, or /dev/tty when there is no controlling terminal. These should be refused straight away, exit code 2, with a clear cause, whether or not `--wait` is given, instead of using up the wait.

As I read the watch code, a wait is served by an inotify watch on the folder that holds the port's final name. That watch wakes when a name is created or moved in, when permissions or the owner change, or when the folder itself goes, and in that last case it moves up to the parent. This works for a device node that turns up in /dev, or for a link that is renamed into place. It fails for a link that already exists and points somewhere that is still empty. When the simulator creates its own link at the target, the event happens in the target's folder, and nothing happens in the link's folder. The tool then probably finds the detector only when it looks again at the end of the wait.

My fix is to make the watch follow the path the way the kernel resolves it. I will walk the names with lstat. Each real folder passed on the way only needs to report its own removal or move, so it is watched with the self events alone. Each folder where a name is looked up and turns out to be a link, missing, or not a folder where one is needed gets the full event mask, restricted to that name. A link splices its target's names back into the walk. A relative target is taken from the link's folder, and an absolute one from the root. Any wake leads the caller to look the path up again, so if a middle link is swapped by rename, the watch moves to the new target's folder and stops caring about the old one. I considered simpler options. Watching only the canonicalised final folder would miss a middle link being replaced. Polling would meet the deadline only by chance.

".." needs care. Once a link has been followed, ".." means the parent of where the link leads, not the link's own folder. Because the walk only ever advances through real folders, taking the parent of the current folder gives the right answer. Loops need a limit. I will stop after 40 links, which is the same count the system uses, and leave the error to the open, which reports "too many levels of symbolic links". The CLI should recognise that error, and /dev/tty with no controlling terminal, as permanent. Both get exit code 2 at once, even under --wait. I still need to check the CLI's open path to make sure the tty message reads exactly "not a serial device (it is the controlling terminal, and this program has none)".

Under the CLI sit the watch-level tests. They cover a link chain with one relative and one absolute hop into a folder that does not exist yet, a middle link replaced, the target's folder removed and recreated, ".." after a link, and a folder on the way being replaced.

At the CLI level, the first test creates the link first and starts the tool with --wait=60. Once the tool reports "waiting", it starts the simulator on another thread with --link at the target and firmware 4.21. The test times from the moment the target symlink is seen, not from when the simulator started, so that a slow start does not count against the tool. It requires "detector_arrived" within 500ms plus a 500ms margin, then exit 0, and firmware "4.21" in the JSON.

The second test runs the tool under setsid so that it has no controlling terminal. It tries both the loop and /dev/tty, each with and without --wait=60, and expects exit code 2 and the exact "quorvan-cli info: open …" line for each. That pins down that refusing these paths does not depend on whether a wait was asked for.